The status-actions code spells out a long nested std::function type inline in the signature of with_target, wrapped awkwardly across lines. That makes the handler hard to read. The file also uses std::function without including <functional> itself. Make the signature readable and make the file include what it uses.

Right now `with_target` takes the server context and a callable typed as a std::function that returns a std::function<TaskAnswer()> from a const ActionTarget& and a const WebRequest&. That whole type sits inline in the parameter list, so the declaration breaks mid-template and reads poorly. The comment above it also mixes two things: how the task is built and where it runs. The file relies on std::function but only includes <utility>, so it probably gets <functional> through some other header.

I'll name the callable type with a using alias in the anonymous namespace, so it stays local to this file. I'll give it a one-line comment and keep the handler's comment to what the handler does. I'm not changing the signature's behaviour, only its spelling. So the lambda's captures, the `run_web_action` check, and every caller should stay as they are. Any maker other callers pass in still converts the same way. I'll add `#include <functional>` directly. No new test is needed: the existing status-action tests compiling and passing is enough to show nothing moved.